The main window still exposes designer-generated names such as the frmMain class, TreeView1_NodeClick and the toolbar action "tbToolBar_1" for New. These say nothing about what they do and make tests hard to read. The window, its node-opening entry point and the New toolbar action should have descriptive names, and the tests should use those names.

The undo tests find the toolbar's New button by the object name "tbToolBar_1" and trigger it. That works only because the auto-generated name is stable, and it tells a reader nothing: each use needs a "// New" comment to explain it. Elsewhere the main window class is being renamed from frmMain to MainWindow, TreeView1_NodeClick becomes openNode, and the New toolbar action gets the object name "newTool". Any lookup by the old string would then return null and crash the test, so every action("tbToolBar_1") call has to move to the new name.

In this file that means two places: the test where New is undone together with the file name and modified state, and the Open/undo test that triggers New before reopening. Both keep checking the same behaviour. The existing asserts still do the pinning: New asks nothing, channel(4) is null, and the undo text reads "&Undo New". I keep the "// New" comments for now. The other test files that use the old action name or the frmMain header also need a look so that they get updated too.